When a server lists a file without saying how long it is, the sync planner treats it as a 0-byte file. An unchanged file then looks different from what the journal recorded, and a new file's download is planned as 0 bytes. An unknown size should stay unknown, while a server that truly reports 0 should still mean an empty file.

The listings now carry a flag on each remote entry (the last field of the entry) saying whether the server gave a size. The planner probably still reads only the numeric size. An entry listed as size 0 with the flag off is then taken as 0 bytes. For a file the journal and drive both know as {5, 10}, that wrongly counts as a size change. For a new file, the planned download's remote state carries 0, which execution may treat as a limit. I want the planner to compare sizes only when the server's size is known. If it is not known, the match rests on the modification time alone. The download action should carry the size as a negative value, so it reads as unknown and not as a limit. Simply dropping unsized entries would be wrong, because their absence would look like a remote deletion.

The test pins three cases. A known file with a matching time and an unknown size plans nothing. A new unsized file is downloaded with a negative remote size. A file the server says is 0 bytes keeps size 0. On top of that, no uploads or remote deletions appear.